The journal reader cannot tell a failed read from one that found nothing. When a query step fails partway, or from the start, the reader returns an empty or short list as if the journal simply held fewer rows, and whoever shows or acts on that data cannot know the answer is incomplete. Each read should say whether it finished cleanly and keep SQLite's error message when it did not. The recent-events read should also never return more rows than the caller asked for. This matters because tools built on the reader must not mistake a broken journal for an empty one.

Every read in the journal reader loops with `while (q.Step() == SQLITE_ROW)`. That condition ends the loop on SQLITE_DONE, but it ends it just as quietly on SQLITE_BUSY, a denied read or any other error. ForEachEvent, Controllers, RecentEvents, Gaps and LineCounters then return whatever they collected, and nothing tells a caller that the list was cut short. The writer side is being changed to separate "not there" from "could not tell", and the reader needs the same distinction.

I want one place that steps a statement and looks at the final code, instead of five loops that each repeat the check. A member `ForEachRow(Statement&, callback, limit)` will clear `last_error_`, step until it reaches the limit or sees a code other than SQLITE_ROW, and call the callback for each row. If it stops on SQLITE_ROW or SQLITE_DONE it returns true. Otherwise it saves `sqlite3_errmsg(db_)` into `last_error_` and returns false. The existing functions keep their return types: ForEachEvent still returns the last id it passed on, which stays correct because it only advances on rows that were actually delivered. Changing every signature to an optional would touch every caller. Keeping the error on the reader leaves callers as they are and lets the ones that care ask afterwards. The header needs the declaration, the `last_error_` member and a default limit meaning "no cap", and probably a way for callers to read the error. That header and the callers still need a look.

The limit check comes before the step, so hitting the cap never steps again. The last code stays SQLITE_ROW, which counts as success. With a limit of zero, no step runs and the initial SQLITE_DONE reports success. This matters for RecentEvents. It binds `limit` into SQL, and SQLite treats a negative LIMIT as unlimited, so a negative argument used to return everything. Capping at `std::max(limit, 0)` makes the result no larger than what was asked for, whatever the statement produces. A negative limit now yields nothing, which is the honest reading of the request. This needs `<algorithm>`.

The lambdas capture by reference and read from `q` directly, since the helper hands over no row object. That keeps each column-reading body exactly as it was. Each call starts by clearing `last_error_`, so an old failure cannot stick to a later read that succeeds. If one reader instance is shared across threads, the error member would be shared too. The locking around the reader is worth checking for that.

One thing I am deliberately not doing is throwing away partial results on failure. A caller that wants to show what it got, along with the error, can still do so. A caller that wants all-or-nothing can check for the error.

Tests should use an SQLite authorizer that denies reads of one table, as the journal tests already do for other cases. With reads of `events`, `gaps` or `line_counters` denied, each reader call should leave a non-empty error and still return cleanly. After the authorizer is removed, a following read should clear the error and return the full rows. RecentEvents should return at most `limit` rows and none for a negative limit. ForEachEvent's returned id should match the last row handed to the callback.